Recordsets opened on large tables hold up badly. Any Edit/Update, AddNew, Delete or FindFirst first reads every remaining row of the query into memory, so one write or search in a catalogue-sized table pulls in the whole table. FindFirst also compares rows by hand against everything already read. I want writing and finding to work without reading the whole result. Rows written through the recordset must still show their new values and positions must stay coherent. Callers such as grids need a `Rows()` view of the recordset's rows that later writes through it do not disturb.

Today the recordset data owns everything: the prepared reading statement, a row-major store, a parallel vector of rowids, and the position. Insert, Rewrite, Delete and FindFirst each begin with `ReadAll()`, because they patch the store in place. Insert appends the row it reads back, Rewrite overwrites cells at `position`, and Delete erases the row from the store and from `rowids`. FindFirst asks SQLite for the matching rowids and then scans the fully read rows to pick the first in order. Without a table it compares whole rows by value. All of this only holds if every row is already in memory, and that is where the cost comes from.

So the fix is to stop treating the opened rows as mutable. The rows as opened come from a shared, read-only source. When the connection reads lazily and a table is known, that source keeps keys and fetches values by key on its own reader, inside a transaction, with only a bounded set of recent rows cached. Writes go into a separate overlay with three parts: `added` rowids, a `written` map from rowid to the row as it now stands, and sorted `removed` source indices. A view merges the source and the overlay for counting, positions and values. Another option would be to keep the store and fill it lazily up to the affected row. That still can't delete or find without knowing every row's position, and it can't hand out a stable `Rows()`.

This changes how the current row is tracked. The data now records a position or a key. Insert moves to the new row by key when there was no current row, and `Position()` resolves the key through the view on demand. Delete records where the row stood, issues the DELETE, then either adds the source index to `removed` (kept sorted with `upper_bound`) or drops the rowid from `added` if the row was one we inserted. It then moves back to the same position with `currentDeleted` set, so MoveNext lands on the row that slid into place. EOF has to ask the view, not the store. `ValueAt` can no longer return a reference, because a by-key row may be evicted from the cache, so it returns a `Value`.

FindFirst splits in two. Read-only sources answer by position themselves. Table-backed ones gather source keys matching the narrowed condition and drop those that are written or removed. Written rows are rechecked against the file with a `rowid IN (...)` query, since their stored values may now differ. A single match on a by-key source can be returned directly. Otherwise I walk the source in order and then `added`. A source read whole was queried against the file as it stands now, which may hold rows the recordset never had, so one hit there proves nothing.

`Rows()` shares the source and the overlay. `Changes()` copies the overlay when another holder still has it, so writes made after taking `Rows()` don't show up in it. RecordsetData, the new source and view types, and the Rows type all change along with this. The connection probably needs a way to lend and take back a reader.

Tests should cover the following:
- Update, AddNew and Delete on a lazily read table without reading it whole.
- MoveNext after deleting the current row, and after deleting an added row.
- FindFirst hitting a row edited so it now matches, and skipping one edited so it no longer matches.
- FindFirst skipping deleted rows.
- A `Rows()` taken before a write staying unchanged.
- EOF and RecordCount after inserts at the end.